The command's help text lists the environment variables it honours. It does not mention the new setting that tells the engine where to find the format modules for still images and movies. Users who need to point the engine elsewhere, for example in a relocated or static build, have no way to learn of the setting or its default. The help should document it.

Today the help footer ends with TAVELO_PLUGIN_PATH, which names plug-in folders searched before the user's and the installation's. The image-files and movie drivers are now loaded on first use from shared objects of their own, and the folder they come from is read from TAVELO_FORMAT_MODULES. A benchmark sets that variable because it is linked statically, away from the engine's library. So users need to know the variable exists and what happens when it is unset. I am adding one entry that names the variable, says it is the folder of the modules for still images and movies, and gives the default: tavelo/formats beside the engine's library.

This is only help text. The entry before it needs its closing period turned into a semicolon so the footer still reads as one list. No parsing changes. The loading behaviour itself, including the single report when a module cannot be loaded, is already covered by the module tests. The only check here is reading the help output.